The program runs on Linux, yet its English and Chinese catalogues show menu or button text that refers to Windows' "Explorer". That reads wrong to users on this platform. The two entries for showing the input and the output location should describe opening the folder instead, each with its own wording, in both languages. The source keys must stay as they are, because the code still looks them up by those keys.

Both translation catalogues, resources/qt_en.ts and resources/qt_cn.ts, are read by readTs. The Widget context holds the keys "Show input in Explorer" and "Show output in Explorer", and today their shown translations probably repeat the word Explorer. The fix is to the text only. I change the translations in both .ts files so they talk about the folder, and I leave the source strings alone. Renaming the keys would also mean touching every tr() call and the other catalogue, and the keys are never shown to a Linux user. The compiled .qm files probably need rebuilding afterwards, and the existing test that loads the compiled files and translates should keep passing.

The test runs once per catalogue. First it checks that no translation anywhere contains "Explorer", case-insensitively, and on failure it prints the context and key so the offending entry is clear. Then it checks that both keys still exist with non-empty translations. The two translations must differ, so input and output are not worded the same by mistake. For English only, each one must mention "folder". I don't assert a word for the Chinese catalogue, because its wording isn't fixed by anything I'd want to hard-code. The Chinese row still goes through the ban on Explorer and the presence and difference checks.